The member levels window lets me set each level's name and discount, but not which price the level sells at. Every level gets the same base price. I want each level to be able to sell at the retail, member or wholesale price, set from the window's popup menu, so that differently priced customers can be served.

Right now the levels window TFdj1 shows only the level name and the discount (dj, zk). Its popup menu has one entry, the delete action N1. Each level carries a jgfs field, but nothing here lets a user see or change it. I will add jgfs as a "售价" column and widen the window to make room for it. I will also add one popup entry per price kind, named N2 onward, each labelled "售价：" plus the kind. That keeps N1 as delete, which the existing tests rely on. Setting a kind edits and posts the current row. It first runs guardRows so an empty list gives a message instead of failing.

The kinds live in one static list, priceKinds(), so the menu and any later validation read the same three strings. The test needs to pin down three things. N3 is labelled "售价：会员价". Triggering it on the last level writes 会员价 to only that row. The other levels keep an empty jgfs, which means retail by default. Whether the pricing code actually honours an empty jgfs as retail probably still needs a look.